The autosave timer keeps running after the document workflow that started it is destroyed. If a later workflow in the same process starts before that one has asked about recovery, the old timer can write the new workflow's project over the autosave. The timer should stop with its workflow, and a test should show this.

The fixture's constructor builds the DocumentWorkflow::Environment inline: it wires up the autosave store, media access, thumbnails, dialogs, clock, backups, log and the write-permission hook that denies "locked" files. It then creates the single workflow from that environment. A test that resets the workflow and builds a second one, which is the case I need to cover, has no way to get the same environment again without copying all of that setup.

So I am pulling the environment construction into its own environment() method that returns the Environment. The constructor then calls environment() to create the workflow, and a test can call it again to build a fresh workflow on the same store, dialogs and folders. Connecting lastMessageChanged and taking the saved snapshot stay in the constructor, because they belong to the first workflow only.

The recovery test should then do these steps in order. Call offerRecoveryIfNeeded and check that the autosave store is running. Reset the workflow and construct a new one. Advance the clock past the interval and wait until the store is idle. Finally, check that no autosave file was written.